The benchmark reports how the person list behaves right after a write, and it holds that figure against the raw group_id page floor. It says nothing about the household and house lists. Those lists now search through grams that are filed when rows change, so a write to their tables may slow the next read. I want the benchmark to also report, for both SQLite and MariaDB, the p50 of the household and house lists, plain and with a search term, taken just after a write to those tables and set against the same floor.

At present `list_rows` opens a keep-alive client against the served instance and measures the configured lists. For each one it also records an "after a write" figure and divides it by `floor`, the raw group_id page. It then fills the lists table and returns nothing. The floor is computed in there and never leaves the function. `main` calls it once for sqlite and once for mariadb, the second with `repeats / 3`. The "other" table, with columns measure, value, baseline and ratio, is filled separately with load measures.

The need comes from the search-gram machinery. Household and house searches probably read pieces from `search_grams`, and those pieces are refreshed for rows whose marker no longer matches their value. So the cost that matters for these lists is the first read after their tables are touched, not a warm read. Nothing today exercises that path for households or houses, and a regression there would go unnoticed.

I considered adding these paths to the `kCases` list that `list_rows` already walks. Those rows carry their own raw SQL baseline and a particular write, though, and these lists want a different write and only the after-write figure. A separate function fits better. It writes each row into the "other" table against the floor. To do that it needs the floor, so I make `list_rows` return the double it already computes. Both callers in `main` then pass it on, the sqlite one and the mariadb one. Neither call reads the floor from anywhere else.

The write I use is a no-op update, `remark = remark` on id 1 in both households and houses, followed by a commit. I am assuming this is enough to make rows due for refiling or to invalidate whatever the list caches. That needs a check against the due condition. On SQLite that condition compares the marker to the column, so an unchanged value may not mark anything due, and there the figure mostly measures cache and count invalidation. Each sample also includes the update and commit, which inflates p50 slightly, the same way the existing after-write column presumably does. The sample count is fixed at 10 regardless of `repeats`. The search terms go in percent-encoded, and the label spells the character out as 张.

To check it, I will run the benchmark and confirm that each mode prints four new rows. Each row should show a positive p50 and a baseline text ending in "(raw group_id page)", and the ratio should equal p50 divided by the returned floor. A floor of zero would make the ratio meaningless, so I will make sure the returned value is the real page time.